Opening a song file of many megabytes in the song view freezes the window. Every layout, including each resize, takes seconds, and with auto-zoom on it can take minutes. No real song is anywhere near that size. Songs of ordinary size should show exactly as they do now. An absurdly large song should instead appear quickly as a short note that gives its size and tells the user to shorten it. The song's own text must stay untouched.

Today CSongCanvas::initRender passes m_song->getText() straight to layoutInWindow, so the layout cost grows with the full text every time the view lays out. Auto-zoom probably lays out repeatedly while it searches for a scale, which would explain why it turns seconds into minutes. Capping the renderer or skipping auto-zoom would only treat part of the problem, and I would rather not touch the song model. The simplest fix is to decide what text the view lays out. I'll add a static shownText(const CSong&) that returns the song's text while its size is at most a limit, which I'm setting at 2 << 20 characters. Above that it returns a tiny ChordPro text: a title directive and a comment that gives the size and the limit, formatted with QLocale. The title has to go through directiveSafeValue so that a brace in it cannot break the directive. The song keeps its text, so edits and saving still work.

The test needs to pin down several things. A song just over the limit lays out to only a few lines, even with autozoom set to 1. The note starts with the title directive and then the comment, and it contains the locale-formatted character count. getText() still returns more than the limit. A song of exactly 2 MiB characters is shown verbatim, which fixes the boundary as inclusive. A benchmark of huge layouts would help me see how far real rendering scales.